The settings screen's confirmation dialogs log "do nothing" through the plain default logger when the user cancels resetting help guides, unlinking Dropbox, or unlinking Creative Cloud. That output can't be filtered or switched off by area like the rest of the app's diagnostics. It should go through the app's categorized logging so it can be controlled alongside other app messages.

Right now the three cancel callbacks in SettingsViewController (in onResetHelpGuides, onUnlinkDropbox and onUnlinkCreativeCloud) each call qInfo() with "do nothing". Those messages come out under Qt's default category rather than an app area, while nearby code is moving to categorized logging. The settings browser now warns under lcApp when a page fails to load, and the preview and export code log under lcPreview and lcExport. These dialogs are general app UI, not preview or export work, so lcApp is the right category. I'll include kit/LogCategories.h and switch each call to qCInfo(lcApp), keeping the message text and the info level.

Behaviour should stay the same apart from where the message is routed. The confirm actions, the dialog tagging and the early return when a dialog with kResetHelpDialogTag already exists are all left alone. A test could install a message handler, cancel each dialog, and check that exactly one info message arrives per cancel, with category lcApp and the text "do nothing". It could also check that turning the lcApp info rule off silences those messages.